Replies to handhelds currently pass the station and handheld as text: a 4-hex-digit address string and a decimal handheld string. Each receiver re-parses them and drops replies whose address is malformed. Replies should carry the request frame's raw station and handheld bytes, so every sender works from the same values.

The PdaReplySender interface takes an addressHex of four hex digits and a separate handheldDec string. OperationRecorder then re-decodes the last two digits with HexDigitValue and silently returns without recording when the address is not four characters ending in two valid hex digits. BaseSender routes on the address text as well. The same handheld is carried twice in different encodings, with no guarantee they agree. So I am changing the interface to take baseByte and handheld as std::uint8_t. Each receiver derives the text it needs: the recorder uses HexCodec::ToHex(baseByte, 2) for the base id and ZeroPadded(handheld, 3). That removes the malformed-address early return entirely.

Every implementer must follow: BaseSender with its RouteReply, the recorder, the test RecordingSender, and the bench stubs. In this bench file that means NoLink's override and the call in RecorderCost, which becomes 7, 0x02, 5. ReplyStatusOk also takes the handheld byte. Tests should pin down that a reply for station 0x02, handheld 5 is recorded under "02"/"005" and routed to the right slot. They should also check that the address text the frames carry still reads "0205".